Saving a site map with the XML sitemap option builds the entire sitemap text in memory before anything reaches the disk. For sites with many thousands of pages the whole file is held at once, in addition to the nodes themselves. The sitemap should go to the output file as it is composed, so memory stays bounded however large the site is. The bytes on disk must not change, the atomic replacement of the file must still hold, and callers that want the text as a string should still get it.

Today BuildXmlSitemap reserves about 200 bytes per node plus a header. It appends the XML declaration, the urlset element, one url element per distinct address and the closing tag into a single std::string and returns it. The saving code passes that string to WriteFileAtomically, so the full document lives in memory at its peak. Duplicate addresses are dropped by key across the whole run, so the dedup state has to span every node. That rules out splitting the work into independent chunks.

I'll move the loop into a helper, ComposeXmlSitemap, in an anonymous namespace. It takes a flush callback and calls it whenever the buffer reaches a fixed piece size (1 << 16), and once more after the closing tag. The callback clears the buffer, so the reserve can be a fixed kPiece + 4096 instead of scaling with node count. BuildXmlSitemap keeps its signature by collecting pieces into one string. A new WriteXmlSitemap writes each piece to a TStream through WriteBuffer. I'm not duplicating the composing loop for the streaming case, because two copies would drift apart. The saving code then opens a TAtomicFileStream, writes to it, and calls Commit, which should keep the file atomic. That class's behaviour on failure still needs a look.

Edge cases: an empty node list still flushes the header and footer once. A single url element may push the buffer past kPiece, which is fine since the check comes after each element. A test should build enough pages to need many pieces, over 200000 bytes, with repeated addresses. It should check that the streamed bytes equal BuildXmlSitemap exactly and that the url count matches the distinct addresses.